Today the program installer download always gets the Windows name, "<version>.kxmanager.exe", on every platform. On Linux and other desktops the downloaded AppImage, .deb or .tar.gz then cannot be opened properly, because the desktop picks its handler from the file name. The wanted outcome: on non-Windows systems the installer keeps the file name the server gives it, while Windows keeps the current naming. A missing, hidden or folder-containing name must never become the save target.

ProgramDownloadRequest builds the target as "<updates>/<version>.kxmanager.exe" and only fills it when the version text is plain. That suits Windows. Elsewhere the desktop decides how to open the file from its extension, so I want the name from the offer's DownloadURL. I'll add a naming helper and a matching request builder rather than bend ProgramDownloadRequest. Its contract is documented and it may have other callers, so that still needs a look. The new header comment can say Windows takes ProgramDownloadRequest's name, and the new OpenInstaller hook needs a correctly named file to pass to the desktop.

The URL's file name, decoded with FullyDecoded, comes from outside, so I only accept it when it is non-empty and does not start with a dot. It also must not contain '/', '\\' or a NUL character once decoded. Otherwise the target stays empty, just as an unplain version does on Windows, and the caller probably treats an empty target as "cannot save". Url and Checksum are copied from the offer either way. Tests should pin the Windows name, a normal AppImage name, and rejection of a hidden name, an encoded slash or backslash, and an empty path.